The password-based key derivations are scattered: PBKDF1 and PBKDF2 are declared in the private-key PBE header, and PKCS#12 key derivation sits in the PKCS#8 header and code. Callers that only need a derivation have to pull in encryption headers. Gather the derivations behind one header of their own so each module depends only on what it uses.

Right now the PBE header opens by describing itself as PBKDF1 and PBKDF2 plus the encryption built on them. It declares PBKDF1_SHA1 and PBKDF2_SHA1 next to the SEED and PBES2 entry points. PKCS12_DeriveKey is declared in the PKCS#8 header and implemented in the PKCS#8 source. Its helpers sit in that file's anonymous namespace: HashRepeated, the Password struct, WidePasswordByte, SaltByte and RoundUpToBlock, along with kPkcs12Block. That placement is incidental. The PKCS#12 derivation is a primitive like the other two, and the PFX code is the kind of caller that should reach it without going through PKCS#8. I'll give the three derivations a header of their own, cipher/kdf.h, in namespace quillon, and keep the declarations and their documenting comments as they are. The PBE header keeps only the encryption schemes, and its leading comment changes to say so.

The PKCS#8 source then includes cipher/kdf.h. Pkcs12KeyAndIv still uses kPkcs12KeyId and kPkcs12IvId, so those stay in the file. Moving definitions must not change any behaviour, including how edge-case inputs are handled. Every translation unit that called PBKDF1_SHA1 or PBKDF2_SHA1 through pbe.h needs a look, because it probably needs the new include. The existing derivation tests should pass unchanged. Adding a compile-only test that includes just kdf.h would check that the header stands on its own.